The sheet page tests call the page's load directly in more than a dozen places. Every call really stands for one thing: the picker showing a date and the page loading for it. When the way a load is started changes, each test has to be edited one by one. I want these loads to go through one place in the test file that names that intent. The test for a message shown during a failed save also asserts that the nested save succeeds, while its own comment says that save is refused. That test should stop pinning a value it does not mean.

Right now nearly every test in this file starts with `QVERIFY(f.page->load(January2011))` or a call just like it. That includes the second pages built over the same store, `again` and `restarted`. The calendar test loads `QDate(1999, 3, 4)` and `QDate(2030, 1, 1)`. The failure tests expect `!f.page->load(November2011)`. Each of these calls means "the picker now shows this date, load the sheet for it". None of them says so, and each is tied to the exact form of `SheetPage::load`.

The state class in another file is gaining `setUnmodified()` next to `isModified()`. The page will probably use it to clear the modified flag in some path around loading or saving. How loads are started is likely to shift with that, so I want the tests to have a single point that says what they are doing. I will add a small free function, `loadFor(SheetPage &page, const QDate &date)`, with a comment saying it loads the page as for a picker showing that date. For now it just returns `page.load(date)`. This keeps every test's behaviour the same today. If the picker-driven path later needs more than a bare `load`, only the helper changes.

I could instead add a method to the `Fixture`. But `again` and `restarted` are plain `SheetPage` objects outside the fixture's `page`, so a fixture method would not cover them. A free function taking a `SheetPage &` works for all of them. Keeping it a bool-returning wrapper matters too. The failure tests depend on seeing false, both where the save of January fails and where the colour table for November cannot be read. They must keep writing `QVERIFY(!loadFor(...))`. The "saves January first" comment in `monthKeysNeverCollide` still holds, because the helper adds no save of its own.

The other real fix is in `messageWhileSavingStartsNoSecondSave`. The message sink runs while the first save reports its failure, and it calls `f.page->save()` inside `QVERIFY`. The comment says that call is refused, yet the check demands it return true. That pins an odd contract: a refused save would have to report success. It also conflates two things. The test only wants to show that no second save runs, and it already does that by checking that `f.messages.size()` stays 1 and that the outer `save()` returns false. I will call `save()` in the sink without asserting its result. Then the test no longer cares what a refused nested save returns, only that it does not produce a second failure message.

Edge cases I keep in mind: the calendar test relies on any date mapping to `rili2011`, and that is unaffected since the helper passes the date straight through. `saveBeforeAnyLoadIsRefused` does not load, so it stays as it is. The full-disk test still skips when no tmpfs can be mounted. I should still check whether any other test file calls `load` directly for the same picker meaning and would want the same treatment.

What the tests pin down stays the same. Lines come back empty and black on a first load, and colours and texts survive a reload and a new page over the same file. Month keys `20111` and `201111` stay distinct. A failed save or load keeps the shown lines and the loaded key. A save that fails while telling its failure starts no second save.